Kernel density curves are not implemented yet: KERNEL is accepted, but no curve is set up, fitted or drawn, and the OUTKERNEL= data set stays empty. I want each cell's kernel curves fitted and their points written to OUTKERNEL=, once per curve point, no matter which graphics ran. If memory runs short, the rows for that variable should be lost, but the report should still go on.

Today the header declares keskern, keskdfx, keskdfy, keskdf and kesoutk, but every body is a stub that does nothing, returns 0 or gives no points. The header's contract for keskdf says only that work holds the cell's n distinct values and then their n frequencies. That is too little. Evaluating a curve also needs grid, density and transform arrays the size of the cell's grid after those values, and xy needs room for 514 pairs. I am fixing that comment. It should also say what the pairs mean: panel coordinates when there is a device layout, otherwise value and height.

The key decision is who writes OUTKERNEL. If keskdf wrote rows while drawing, the output would depend on which graphics ran, and a curve drawn twice could give rows twice. So keskdf will write nothing. kesoutk becomes the only writer, called once per request and variable. It finds the largest work block among the cells and allocates it once. On failure it writes the memory note and returns 1. It takes the range from the shared bin record, widened by half a bin width when endpoints are not set. Then it calls a new per-cell keskcls, which clips the range to the cell's grid and returns 1 if the data set refuses a row.

Tests should pin down one row per point of each fitted curve, no extra rows when graphics also ran, and the half-bin range shift.